A ticket with many identical copies, such as the demonstration ticket at a thousand copies with no counters or increments, makes the generation pass build and draw every copy in full. The command text grows by a whole copy each time, and the preview sink gets every drawing call even though nothing changes. Big jobs become slow and use a lot of memory. Identical copies should cost almost nothing, while the job bytes and the command text stay exactly what they are today.

Right now the pass prepares each row, then loops over every copy. For each copy it generates every field, ends the ticket in print_info, and appends that copy's text to hcode. When no row has a counter or increments, the state one copy leaves for the next is the same after every copy. So from the second copy on, each copy repeats the one before byte for byte. That includes a font piece that row 0 carries over from the copy before. This is why I only start folding at n >= 2, not after the first copy. Once the rest are known to repeat, I want the job to hold the last copy once with a repeat count, and I want the sink asked through a new virtual, leaveOutRepeats, whether it can skip them. Its default says no, so existing sinks keep getting every call.

The command text is a separate choice. A caller that stores the text itself, such as the main window's command pane, can take a fold option and read back where the last copy starts and how many times it repeats. For any other caller I still write the copies out into hcode, so the result is unchanged for them. The pass has to know where each copy's text begins, and unfoldedCommandText rebuilds the full text when it is needed. Tests should check that the flattened job and the unfolded text match a full pass for 1, 2, 3 and 1,000 copies, a graphic row, a carried font, and the counter and increment cases. They should also check that a sink taking the offer gets no calls for the repeated copies.